The header comment on the child-process command class leaves two behaviours undocumented. It does not say what happens to the tail of output kept for logging once the child ends and the command is restarted. It also says nothing about how the background reaper waits, how it treats signals, or what happens if it cannot be set up. Users need this to know what the log will show and whether a child can be left unreaped.

Today the comment says the default on_data keeps only the latest output_limit() bytes and logs them at the end, together with a count of the bytes it dropped. It does not say that start leaves those kept bytes in the buffer. After a restart they sit ahead of the new child's output and are trimmed along with it. The next end therefore logs again whichever of them are still among the latest output_limit() bytes. A reader could reasonably assume each end logs only that child's output, so I want to state it explicitly. I'll keep the existing note that an overriding on_data is outside the limit.

The reaper paragraph says an unfinished child goes to a small thread, so neither the destructor nor the loop waits. It is silent on how that thread behaves. I want to add three things. It sleeps until one of its children ends, and a child known only by its id is checked on a timer rather than through a descriptor. It blocks every signal, so application handlers never run there. If memory runs out for the reaper, the child is left alone and stays a zombie after it ends, until the application reaps its children or exits. These statements must match what the implementation does, and that still needs a look before I write them. The paragraph on start keeping pending input and unconsumed output stays as it is, just reflowed.